The calendar import tests check too little. The import preview only has its summary counts checked. Nothing confirms that an event whose time zone is unknown carries a plain note in the item list saying the time was taken as written. The recurring-event import test only rules out the "too long" note. It would not catch a note about earlier occurrences ("d'avant") that shows up on series which never start before the import window. Both notes should be pinned so users see accurate explanations.

Today the recurring-event test feeds each data row through IcsExchange::importCalendar with the Europe/Paris zone, compares the new lines, and asserts only that no item's note contains "trop longue". I want it also to reject a "d'avant" note. Some rows genuinely start earlier, though, and the only marker the data gives me is a date in the events text, ":2020" or ":2025". Rather than add a column to every row, I will allow the note only when the events text contains one of those. That keeps the table as it is. It is a loose heuristic, and a future row dated in those years would slip through, so it needs care.

In the dialog test for the "Nulle/Part" zone, I capture the summary as before. I also read the ItemList tree widget, which probably needs the QTreeWidget include. There I find the row for "Ailleurs" by a contains-match on the first column and take column 3 as the note, then compare it exactly to "fuseau horaire inconnu : Nulle/Part, heure prise telle quelle". Indexing the first match will fail hard if the row is missing or renamed. I still need to check that the column layout really puts notes at index 3. The summary expectation of 2 to add, 1 already present and 0 refused stays unchanged.